A run with --plot=none still writes the gnuplot tables and scripts (DS_rings.dat, pattern.dat and the plot script files) into the working directory, and can overwrite files there. Without plots, none of these should be written and gnuplot should not start. The console output and the project results must stay exactly the same as in a run with plots.

The peak data that the console and results rely on (each reflection's 2θ, its hkl text, its normalised height and its purity shares) is probably computed in the same place that writes the pattern table for gnuplot. That coupling is why skipping the gnuplot files is hard without changing what gets printed. I want a pure step that takes the reflections and the purity table and returns these columns as vectors. The writer of the plot table and the console report can then both use it, and only the writer is skipped under --plot=none. I prefer this to guarding individual writes with the plot mode, which would leave the numbers tangled with file output. The ring image gets a similar split, with blocks delivered to a callback plus a separate middle row.

A unit test should fix the semantics on a small case with two reflections. They keep their input order and hkl text. I_norm scales the largest integral to 100, so integrals of 80 and 20 give 100 and 25. main_pct and other_pct are percentages of each peak's own integral, giving 50 and 25 for the first peak and 25 and 0 for the second, so a zero entry stays exactly 0. How a zero integral is handled still needs a look.